Arrays that are written end to end, such as the bucket table laid out when a data-file pattern store is loaded, pay a small-page fault for every small page past their last whole large page. Such memory should take that last large page whole. Tables that grow and are touched sparsely should keep tight rounding, so untouched memory does not become resident.

Right now PagedMemory::allocate hands requests below kHeapBelow to calloc. For anything larger it rounds the size up to a multiple of kPage, and when the rounded size reaches kLargePage it maps through mapLargePageAligned. A table that is filled completely, like the buckets_ array in DataFilePatternStore::layBuckets, therefore ends in a tail made of small pages, and writing every byte faults each of those pages one by one. For a sparse hash table that tight rounding is the correct choice, because rounding up to a large page would make memory resident that nothing ever touches.

I'll let the caller say how the memory will be used. A Use enum with Sparse and FilledWhole, defaulting to Sparse, keeps every existing caller as it behaves today. When the use is FilledWhole and bytes is at least kLargePage, the rounding unit becomes kLargePage. Smaller requests still round to kPage, and anything below kHeapBelow still goes through calloc. Choosing the unit per caller is better than changing the rounding for everyone, because sparse tables would otherwise swell. layBuckets passes FilledWhole. A test should pin down that every requested byte reads as zero and can be written, that the last byte keeps what was written to it, and that large sizes start aligned to kLargePage. It should cover sizes of 100, exactly kLargePage, kLargePage + 1 and 3 * kLargePage - 5.